Older Tremol KL devices, such as "FP01-KL V2", accept payment codes 0 to 4 only. Today a card payment goes out with code 7, and the device refuses it. Receipts need to carry the KL device's own codes, with card as 1 and check as 2. Payment types that have no KL code, such as bank, should be refused before anything is sent. A printer property should be able to override the detection from the model name in either direction.

The family table in this header declares a per-family offer, so a Tremol currently gets one set of payment codes whatever its model. The receipt builder never takes a code from the caps. It sets a payment's Code only from the user's PaymentCodes map in the printer properties. So a KL device receives codes it does not know. I'll declare two things here: a span of the KL payment codes in the API's order, and a predicate on the model name from the version read that finds "KL" regardless of letter case. That second one needs std::string, so <string> gets included.

The caps layer then swaps PaymentTypes for Tremol only, when the new KlPaymentCodes property says so. If that property is unset, the name check decides. The builder takes the code from the caps and still lets the user map override it. I'm not choosing a separate family row, because KL is a variant that shows up only in the model string. The word test has a risk: "KLIMA 3" contains the letters KL without being a KL model. Tests should cover both letter cases, names with KL inside a longer word, the override in both directions, Eltrade ignoring the name, and bank being refused with E412.